The Zemko-62 panel cannot be opened from the main window's panel table: it needs to be reachable there for TCP client, UDP client and TCP server (dialled-in) connections. On the dialled-in branch, the panel's first reads currently go out before the table has connected the module's relay, so the first pass never shows.

Today startWorker starts the worker thread, connects sigUpdateBoard, runs querySetup and then calls requestInitialReads at once, still inside construction. For the network branches the panel owns its link, so that is fine. For a dialled-in module (netType 2), though, the relay to the server is connected by whoever builds the panel, right after the constructor returns. The panel table's opener probably does exactly that. So reads issued synchronously go out before the relay exists. I could move the relay wiring into the panel, but the wiring belongs to the caller, and other openers probably share that pattern. Deferring with a zero-delay QTimer::singleShot only for netType 2 lets the caller finish wiring before the event loop runs the first requests. The other branches keep the immediate call.

The table also has to register the panel's rows: network<Zemko62> with 0 and 1 for the TCP and UDP clients, and remote<Zemko62> for the TCP server branch. A test should check that supports is true on those three branches and false for the UDP server. It should open the panel via PanelOpeners::open on the TCP server branch against a dial-in module, then confirm the first pass appears and no level-2 rows are left.